BoxLabel and CondBox in Trace.Cover.Mix have no runtime type representations, and their promoted constructors have none either. Code that needs a tycon for these types cannot get one. Each should expose its name, its owning module and package, and a correct kind, including arrow kinds for constructors that take fields.

The header currently declares the text forms and the CoverHash instances for BoxLabel and CondBox, but nothing from VUX/Types. I need to include that header and declare, as externs, the module object and one StaticTyCon for each type and for each promoted constructor. The promoted constructors are 'ExpBox, 'TopLevelBox, 'LocalBox, 'BinBox, 'GuardBinBox, 'CondBinBox and 'QualBinBox. The definitions go in the source file with VUX_DEFINE_MODULE and VUX_DEFINE_TYCON.

The CondBox constructors are nullary, so their kind is simply tcCondBox's own kind. The BoxLabel ones need built kinds. ExpBox is Bool -> BoxLabel, and TopLevelBox and LocalBox take a list of strings. BinBox is curried, CondBox -> (Bool -> BoxLabel), so it reuses the ExpBox arrow as its codomain. All of these stay constinit static data, with no runtime construction.

A test should check the names, the module name and package id, that 'BinBox's kind is a KindRepFun whose domain is tcCondBox, and that the two types' fingerprints differ.